When I resize the editor window to certain widths and close it, it sometimes reopens one pixel narrower than I left it. For example, 947 pixels comes back as 946, and the window keeps creeping smaller with each reopening. Every width the window allows should reopen at exactly the width it was closed at, and the height should behave the same way.

The window stores its size as a ratio, width divided by the canvas width. On reopening, storedWindowWidth and the editor constructor multiply the canvas length by that ratio, clamped by usableSizeRatio, and cast straight to int. For some widths, such as 947 over a 1888 canvas, the double product comes out a hair below the whole number, and truncation drops a pixel. The bug is in the rounding, not in the stored value.

I want one small helper that adds a tiny epsilon of 1e-6 before truncating, used in all three places: storedWindowWidth, initialWidth and initialHeight. Plain rounding would also fix the width, but it could change the height, which today truncates canvasHeight times the ratio. The epsilon only rescues products that are meant to be whole, and it is far smaller than any real fractional pixel.

A test should save width / 1888.0 for every width from 472 to 1888 and check that storedWindowWidth returns each one unchanged. It should also do a real resize to 947, close the editor, reopen it and check the width.